When entries are exported to CSV, the header row reads the generic "term,translation,note". The first two columns should be labelled with the dictionary's own language codes, e.g. "cs,en,note". That way a CSV file says which language each column holds, and it can be read back or shared without guessing.

Today the CSV export writes a fixed header of "term,translation,note" ahead of the rows. The ExchangeTest case TheChoosersFilterChoosesTheInterchangeFormat pins exactly that text for seznam.csv. The dictionary in that test is Czech–English, so the header throws away information the file already has. I want the header to come from the dictionary's two language codes, with "note" kept as the third column. The data rows stay as they are: "kolej,track," and "vlak,train,zkr." with CRLF endings.

The writer probably needs the source and target codes passed in, or read from the dictionary, rather than a literal string. The CSV import side should be checked so that it still skips or accepts a header that is no longer the fixed words. A header with a code the importer does not recognise needs a look too. The test only has to change its expected first line to "cs,en,note". The rest of the expected bytes stay the same, which also shows the rows did not move.